When the last program holding a project closes, the project file may stay read-only for good. This happens when another user's write has put a file of theirs in its place, so this user cannot change its mode. Releasing also runs outside the project file's lock, so it can race with a concurrent write. Closing should leave the file writable whenever this user can manage it. It should also let other code tell which program this process took the project as.

Today release() reads the lock record under the guard, drops this process's entry, and returns early if other holders remain. Otherwise it removes the lock file only when the project file is not read-only or when FileAttributes::setNormal restores the write bits. If the file now belongs to another user, setNormal fails, the lock stays holding no one, and the file stays marked. I'll add a further fallback: read the file and use FileReplace::replaceAs to put a copy made by this user, with the taken bits, in its place. I'm not reaching for something like a chown, because this user probably can't change the owner any more than the mode. Only when that copy cannot be made does the lock stay. Release will also take an ExclusiveFileLock on the project file before the guard, the same order every change of the project uses.

The change journal needs to name its writer and tell whether that writer is still listed. So I'll remember the program name per project at take() and drop it at release(). A new self() returns this process as a holder with that program, or with the application name when none is known. The header comment must describe the copy fallback. Tests should pin down three cases: a file owned by another user ends writable with the lock removed, a file that cannot be read leaves the lock in place, and self() falls back to the application name after release.